The image metadata source file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the text-key check in the image report runs past the column limit. Bring the file into line with the formatter so automated style checks pass and diffs stay clean.

The include block lists "metadata/colour.h" before "metadata/codec/exif.h". A sorted order puts "codec/exif.h" first, because "cod" comes before "col". In _image_report, the loop over the well-known text keys ("Author", "Description", "Software", "Comment", "Creation Time") does a std::find over items.text_keys, and that comparison sits on one line that is probably over the configured column width. Both are the kind of thing clang-format rewrites on its own. I'd rather apply exactly the formatter's output than hand-tune it, so the result is stable on the next run: swap the two includes, and break the find comparison after the != operator with the continuation aligned under the condition.

Behaviour doesn't change. The same keys are checked and the same "text:" entries are pushed onto removed. No tests need updating. The real check is that the formatter reports no further changes for this file.